The event recorder is a process-wide static that the event-log file switches on in startRun and off in endRun and its destructor. Recording is therefore not tied to the run that is being recorded. If two simulations exist together, or a log file is destroyed out of order, one run's recorder can see another run's events. The recorder should belong to the run's Simulation, set through Simulation::setRecorder(). The kit should report only to that run's recorder.

Today EventRecorder holds a static active_ pointer. setActive() swaps it and toggles mout's graphical mode. EventLogFile calls setActive(this) at the end of startRun and clears it in endRun and in its destructor, but only when it is still the active one. The kit's hooks (module creation, display strings, shared display strings, bubbles) all read EventRecorder::active(). So the recorder is global state that the file manages itself, and nothing ties it to a particular simulation. I want the simulation to own the slot. I'll remove active()/setActive()/active_ from EventRecorder and have the hooks ask simulation.recorder() instead. The run layer sets it with Simulation::setRecorder(). EventLogFile no longer registers or unregisters itself, so its destructor can become the default. The header comment has to say who sets the recorder. It should also define runEnded more precisely: it fires when Simulation::run() ends without pausing at a horizon, and t is the time of the first event not handled.

The graphical-mout coupling that setActive provided must move into setRecorder. The comment still promises mout.isGUI() while a recorder is set. The run layer needs a look: it should set the recorder before set-up so that moduleCreated calls are caught, and clear it when the run finishes. Other callers of active(), such as message sending and the event loop, also need converting. Tests should pin down three things. With no recorder, nothing is recorded and isGUI is false. With one set, module creation, display strings and bubbles reach it. runEnded is not called at a horizon pause.